Every VISA call that takes a handle goes through a single registry lock and then a dynamic_cast to tell an I/O session from a resource-manager session. This serialises unrelated sessions running on different threads and adds cost on every call. Handle lookups should scale across threads and stay cheap, and the error codes returned to callers must stay the same.

Today `Registry::instance()` keeps every object in one map behind one mutex. `lookup_session`, `open_session` and `close_object` then use `dynamic_pointer_cast` to decide what a handle names. I am replacing the registry with fixed slots, each with its own lock and a generation counter. That still leaves the type check. I could keep `dynamic_pointer_cast`, but only two kinds exist and both classes are final, so a const `ObjectKind` stored in `Object` is enough. I compare it, then use `static_cast` or `static_pointer_cast`. Each subclass exposes `kKind` and passes it to the base constructor. `Session`'s constructor is defined elsewhere and needs `Object(kKind)` added. The default constructor of `Object` goes away, so no object can skip stating its kind. The `Registry` forward declaration becomes obsolete.

The casts in `close_object` and `open_session` now depend on the kind being correct. A test should check that an unknown handle returns VI_ERROR_INV_OBJECT and that passing a manager handle to a session call returns VI_ERROR_NSUP_OPER. It should also check that the reverse case, a session handle given to open, returns VI_ERROR_NSUP_OPER, and that closing a manager still closes its child sessions.